When a serial port is already open in another dongle tab of this program, the port selection dialog lists it as unavailable without saying which tab holds it. The "In use" rows should name the tab that holds the port, so users know where to look.

Right now the select-dongle dialog only knows its own tab's link, and MainDongleWidget creates it lazily in ensureSelectDialog(). Neither of them knows the other tabs. MainWindow owns the tab widget, so only it can answer "which tab has this port open". The cleanest way is for the window to give each MainDongleWidget a callback from createDongle. The widget stores it in m_tabHoldingPort and passes it to the dialog. The alternative is letting the dialog reach up to the window, which would tie it to a parent it should not know about.

The subtle part is timing. The dialog may not exist yet when the callback arrives, and it may already exist if the callback is set again later. So setTabHoldingPort forwards to m_selectDialog only when the dialog is present. ensureSelectDialog then hands over the stored callback at construction. That stored callback may still be empty, which the dialog probably has to tolerate.

On the window side, tabHoldingPort must treat a bare name, a full device path and a symlink to it as the same device. It must also return empty while the window is being torn down. The first-run tab should go through createDongle too, so that it gets the callback as well.

A test should open a port in one tab, then open another tab's dialog and check that the "In use" row names the first tab.